When a location is switched to decimal degrees while its minute or second field has the focus, that field disappears but nothing else takes the focus, so the next key the user types goes nowhere useful. The focus should pass to the degree field of the same coordinate, and any field that stays visible should keep the focus.

Today ShowFormatLayout only sets the degree field widths and hides or shows the minute and second labels and fields. It never looks at the focus, so a focused LatMinutes, LatSeconds, LonMinutes or LonSeconds field is hidden out from under the user. I want to handle this inside ShowFormatLayout, before anything is hidden, and only when switching to decimal. If window_.FocusedControl() holds a minute or second field of that side, the focus goes to LatDegrees or LonDegrees. I prefer this to letting the toolkit move the focus along the tab order. That could land on an unrelated field, and the field being passed through might run a leave check, which the mouse-focus test says must not happen. Doing it before hiding keeps those checks out of the way.

The edge cases are these. There may be no focused control at all, since the result is optional. A focused field may belong to the other side, and it must not move. Degree, grid and other fields must keep the focus, and switching back to degrees, minutes and seconds moves nothing. The test here is a table that covers both sides, both latitude and longitude, and both minutes and seconds. It also checks fields that must stay put, including a Destination seconds field during a Home switch. After each case it switches back so the cases stay independent. The fake screen's focus accessor is probably now FocusedControl, so the older tests need a look to match that name.